The wording used to report a failed startup lives only inside the Qt entry point. Other front ends, or any other place that catches a failure, would have to copy it or word failures differently. The message text should be defined once in the shared error code and reused everywhere.

Right now main wraps veltrane::Main in a catch-all and builds the message with a file-local helper, failure_text. That helper rethrows the exception currently in flight. It then gives veltrane::describe for a veltrane::Error, "Unexpected failure: " plus what() for a std::exception, and "Unexpected failure." for anything else. The logic is general and has nothing to do with Qt. Keeping it in an anonymous namespace here means no other entry point or handler can reach it. I am moving it into app/error, which is already included here, as veltrane::current_failure_text, and calling that from the catch block. The includes for exception and string then go from this file.

I am keeping the bare-rethrow design rather than taking a std::exception_ptr. The only caller sits inside a catch block, and that keeps the call site trivial. The catch-block requirement has to be documented, though, because calling it with no active exception terminates the program. A test should throw each of the three kinds, call the function inside the handler, and check all three strings exactly.